Parts of the source, this test helper among them, do not match the project's usual formatting style. One-line if/else statements, overlong calls and ternaries, and misaligned continuations make the code inconsistent and harder to read. The whole tree should look as a formatter would leave it, with no change in behaviour.

The helper class CRuntimeFolder saves any existing XDG_RUNTIME_DIR in its constructor, then either sets the variable to the given value or unsets it. Its destructor puts back the saved value, or unsets the variable if there was none. Both branches sit on one line as "if (...) setenv(...); else unsetenv(...);". That reads poorly and does not match the formatter's output elsewhere. I split each branch onto its own indented line and leave the logic untouched. The test fixture's TZ TearDown gets the same treatment. The other spots it touches are the same kind of thing: long calls wrapped at the column limit, nested ternaries aligned, trailing comments re-aligned, and one short default case folded onto one line.

I rely on the formatter rather than hand-editing each site, because a single consistent pass keeps future formatting noise out of real changes. Because only whitespace and line breaks move, nothing new needs testing. The existing tests should still build and pass as before.